Every string-backed enum in the project writes its own rawValue function, its own fromRawValue loop and its own allCases list. The mapping is written out again for every enum, often in two or three places, so one of them can change without the others. Each enum should state its string mapping once, in a single table, and keep the same lookups and the same strings as today.

At the moment TargetLanguage builds its raw value by forwarding to SourceLanguage through sameCode. Its fromRawValue parses as SourceLanguage, rejects automatic, and subtracts one from the underlying int. Its allCases walks indices from 0 up to and including turkish. The other enums repeat the same three pieces, as switch statements, conditional expressions or loops over kRows. I want one generic table per enum, declared as a rawValueTable specialization, that the shared templates read for both directions and for enumeration. For TargetLanguage there are no rows to point at, so I build a vector of pairs inside a static lambda. I keep the same 0..turkish index loop and take each string from the SourceLanguage table through sameCode, then hand the table the pair members as accessors.

The odd part is the offset arithmetic, which now sits only in sameCode. Parsing "auto" or an unknown string should still give nullopt, because no target entry carries the automatic code. The headers lose the per-enum declarations. I still need to check that every caller of rawValue, fromRawValue and allCases resolves to the generic versions. Tests should round-trip every TargetLanguage case, check that the order of allCases is unchanged, and check that the automatic code fails to parse.